A copy pass judges whether its files fit on the destination by their lengths alone. A volume, however, stores each file in whole clusters, so many small files can fill a drive the pass said had room. Free space must be estimated by the room files actually take. Files another program holds open should also be reported as shared.

The host interface can report free bytes for a folder's volume, but nothing tells how much room a file really takes there. I am adding a pure virtual `ClusterBytes(folder)` beside `FreeBytes`, which returns the volume's cluster size. It returns 0 where a file may take less room than its length, such as a compressed folder, so callers do no rounding in that case. Like `FreeBytes`, it throws `HostError` where the volume cannot say, and the destination turns that into an empty optional. An empty file takes no cluster. I am also adding `kFileInUse`, code 1008, for a file another program holds open; the pass shows it as shared, as code 70.

Every host implementation has to add `ClusterBytes`. The null host throws `kPathNotFound`. The fake host returns 4096 unless a test sets another size, and only on a drive whose cluster size a test sets does it round lengths up to clusters in `UsedBytes` and in its disk-full check. A test should set a cluster size and give a drive many small files that fit by length but not by clusters. It should pin down that the pass foresees the shortfall.